When a DXF file has a LAYOUT object with no subclass markers, the groups that both the page setup (plot settings) and the layout section define all land in the same place. These are codes 1, 70 and 76. The file gives "Setup", 688 and 0 for the page setup, then "Sheet", 1 and 2 for the layout itself. Reading such a file loses one set of values, and saving it does not write it back the way it came in. The wanted outcome: each repeated code goes to its own section in file order. The layout should then be named "Sheet", and the saved text should have "Setup" under AcDbPlotSettings, 688 for 70, and "Sheet" with 70 = 1 under AcDbLayout.

Today, with no current section, DxfGroupTable::field sends a code to the first field of the first section that has it. For a marker-less LAYOUT, every 1, 70 and 76 therefore goes to the plot-settings field. The layout's own copies probably overwrite the page setup's, and the layout name never gets set. Marker-less writers list the sections in order, so the second occurrence of a code belongs to the later section.

I mean to make the table note, while it is being built, which codes occur in more than one section. A separate lookup will then route each occurrence in order. The first goes to the first section that has the code, and each later one goes to the next section holding that code. The last section absorbs any further repeats rather than wrapping around. The reader keeps a small per-record record of the section each code last went to. I'm keeping field() as it is for the marked case, where the current section already settles things. The reader call site that runs with no current section has to switch to the new lookup and hold that state for each record. I still need to check that it resets between records. Codes found in only one section keep their plain first-section behaviour.

The test builds a LAYOUT inside ACAD_LAYOUT with the doubled groups. It checks that layoutName() is "Sheet", and that the saved text has "Setup" under AcDbPlotSettings, the 70 of 688, and "Sheet" followed by 70 = 1 under AcDbLayout. That pins down the ordering in both directions. The test file needs the AcDbLayout header for this.